The arithmetic test for dollars times rate (TestLineAmounts) and the dialog test (TestLineDialog) each keep their own copy of the same table of typed dollars, rate and expected rupiah boxes. The copies already differ in column names and in a row label, and a case added to one is easy to miss in the other. Both tests should run from a single shared set of rows.

Today TestLineAmounts::dollarsTimesRate_data and TestLineDialog::dollarsTimesRate_data each declare six string columns and the same five rows: "12,34 x 9500,50", "no fraction", "cut, not rounded", 1,09 times 1,09 giving 18 cents, and "single cents digit". The arithmetic test calls the last two result columns whole and cents. The dialog test calls them jumlah and senIdr and labels the 1,09 row differently. The arithmetic test also has its own rows, "below one" and "cut past 15 digits", which the dialog test does not need. I put the shared columns and rows into an inline function in the header of line-test helpers, next to LineInput and fill. That header then needs QTest. Each _data function calls it, and the arithmetic test appends its extra rows afterwards, which QTest allows because columns are declared only once.

I am not using a data file or a base test class, because a plain function is the smallest way to share the rows. The dialog test has to switch its QFETCH names and comparisons to whole and cents, or the fetches fail. Those comparisons cover txtJumlah, senIDR and the stored kredit. I keep the "1,1881 gives 18" label, since it states the cut. Afterwards, both suites should still pass every row, including the single cents digit case, where "5" means 5 cents.